Removing the Mac database on a share sometimes fails. The code first tries to move the database aside into the first volume's private directory, using a name built from the process ID. If an earlier aside copy with that name is still being removed, the name collides. If the first volume's directory does not exist, the move fails outright. Removal should succeed in both cases.

Today VEXOIMacRemoveDb renames the database directory to "/volume1/" + kMacPriv + "/DEVTMP" followed by getpid(). It falls back to a sibling name beside the database only when rename reports EXDEV. After that, it checks that the original is gone and the aside exists, and logs "MV ... fail" otherwise. The pid-based name is the same on every call from one process. So a second removal can land on a target that an earlier, still-running removal is using, and the rename fails or does the wrong thing. There is also a second failure: when the first volume's private directory is missing, rename returns ENOENT. There is no fallback for that case, so the check fails and the error is logged.

I'll build both the primary and the fallback names with a unique-temp-name helper in vexo. It probably needs adding or checking there. I'll treat ENOENT like EXDEV and set the database aside in place. The errno = 0 reset after the fallback can go, because the stat check afterwards decides the outcome. ENOENT could also mean the source itself vanished, but the earlier stat already returned when db was missing. A test should run two back-to-back removals from one process and a removal with no /volume1 private directory. Both should succeed.